At launch, the remembered book only starts loading after the window is fully built, shown and placed, and start-up runs from the event loop. This makes reopening feel slow. The remembered book should start loading while the window is still being built, so the user gets back to their reading sooner. Appearance, the missing-folder handling and hot-key registration must behave as they do now.

Today the MainWindow constructor creates the controls, describes them, builds the menus, wires events, shows and places the window, and then queues OnStartup. OnStartup does everything in one pass: it registers layouts, reads config.ini and its modification time, opens the book store, applies the appearance, colours the lists, calls ReopenBook, then either handles a missing folder or shows the guide, registers the hot key and calls FinishOnceShown. Because of this, ReopenBook cannot start until the whole window is up. I will split start-up in two. The first step records where the settings live, reads the texts, notes whether the file existed and when it was written, opens the store, and asks ReopenBook for the remembered book. The second step, OnStartup, does the rest using what the first step recorded.

Those values have to get from one step to the other. I will keep them in a small struct inside ReaderState rather than recompute them. The settings file's existence in particular has to be captured once, because the second step decides about a missing folder from it. I queue OnStartup before calling the first step. The order matters: if ReopenBook's loading finishes through the event loop, which is likely but still needs checking, OnStartup and its font setting must run before the book is handed over. The first step then runs before DescribeControls, so I need to confirm that ReopenBook needs only controls that CreateControls has already made. A test should check that a remembered book reopens at the right line with the right font, and that a missing folder still shows its notice.